The table's diameter frame needs an "optimum diameter" button for the current row. Today the diameter optimisation only runs over the whole device and stores every diameter at once. A user should be able to get the optimised value for one row, without storing or journaling anything.

Today AppliqueOptimisationDiametres is the only way in. It optimises at a given distance, stores every diameter, journals -24 and marks the design modified. The diameter frame's button only needs a number for one row, which it then handles as an edit of its own. So I am adding DiametreOptimise(int ligne), returning std::optional<double>. I am not reusing the apply path and then reading one value back, because that would journal and change every row. The function checks the device first. It returns nothing when the device is missing or invalid, or when ligne is below 1 or above NombreDioptres clamped to NombreMaxDioptres. It runs the optimisation at Reglages.DistanceAxeImage, the device view's distance. On a refusal it shows the message and returns nothing. Otherwise it indexes Diametres by the row.

The frames reach this through a port. One replay case sets PortsCadres.DiametreOptimise and resets PortsCadres afterwards, and the window's destructor clears it. I still need to check whether startup wires the port. The test should open the diameter frame on row 2 of a Cassegrain, press the optimum button, and check that the diameter it gets matches the optimiser's value for that row. It should also cover out-of-range rows and a refusal.